The built-in English message catalogue has no text for the language window's title or for the notice shown after new translations are downloaded. Looking up MSG_TITLELANGUAGE returns an empty string today, and MSG_DOWNLOADED is missing entirely. The first-run language choice is moving to the real language window, which is filled from the translation file, so these strings are needed. Add both with English defaults, "Choose Language" and "The latest translations were downloaded." Every existing message must keep its slot and its order. The catalogue tests should describe the enlarged table.

The catalogue loads a fixed list of built-in messages into a table of 201 slots. Today that list holds 70 entries, from MSG_THANK1 in slot 0 to MSG_FALSE_POS5 in slot 69. The tests pin this down: slot 70 is unused, exactly 131 extra messages fit before the table is full, and translation asks for 70 keys, the last being MSG_FALSE_POS5. One lookup case even records that MSG_TITLELANGUAGE gives an empty string, because it was never built in. The first-run flow now opens the real language window and can download translations, so both texts need an English default.

I'm appending the two entries to the end of the built-in list, after the long report-error message, instead of placing them next to related messages. Slots are assigned in list order, and translation replaces texts in place by key while "keys and slot order never change". Inserting in the middle would shift every later slot, and tests that check positions, such as slots[21] being MSG_STOP, would silently drift. Appending keeps slots 0 to 69 exactly as they are. I'll put a comment in the source saying so, so the next person adds at the end too.

The test file mirrors the source list in kExpectedBuiltIns, so it gets the same two entries at the end. The count goes from 70 to 72 in every place that states it: the size assertion, SlotsInUse after loading, SlotsInUse after a translation, and the number of keys the translator is asked for. The last key asked becomes MSG_DOWNLOADED. The fixed-order test keeps its check that slot 69 is MSG_FALSE_POS5, proving nothing earlier moved. It gains a check that slot 71 is MSG_DOWNLOADED and that slot 72 is free. I'm renaming that test so its name no longer says "Seventy" and won't need changing the next time the list grows.

Capacity is the edge case. The table stays at 201 slots, so 72 built-ins leave 129 free. The free-slot test becomes BuiltInsLeave129FreeSlots. It fills 129 extras and reads back EXTRA128 as the last one that fits. It still shows that ONE_TOO_MANY is dropped and returns empty, and that built-ins like MSG_SURE are untouched. The check on the table's overall 201-slot capacity stays as it is, since the table size doesn't change.

The lookup case that expected MSG_TITLELANGUAGE to be empty is now wrong. I'll swap in a key that is clearly absent, MSG_NOT_A_KEY, so the suite still covers an unknown key returning empty. It sits alongside the existing near-miss cases like "MSG_SUR" and "MSG_SURE ". The positive lookup cases don't need changing, although a case for the new title could be added.

Outside this file, the application now opens the language window modally on first run and loads translations through a localization component. The life-cycle test expects the chosen German strings to reach the form. That test does not rely on these keys: the translations it checks are FRMMAIN_CMDSCAN and MSG_CAPTION2. Within the catalogue tests, the goal is that the new keys come last, the counts are consistent, and capacity is accounted for.